The SDL_ttf font and the Windows GDI font each carry their own copy of the HiDPI text logic. That logic covers drawing at scale 1 directly, and otherwise opening and caching a font that is scale times larger and drawing into the surface's stored pixels with a multiplied box. The two copies are nearly identical, so a fix or change to how text is drawn on scaled surfaces has to be made twice and can drift. The wanted outcome is one shared place for this behaviour. Each platform should keep only what is truly its own: measuring, drawing pixels, and opening a font at a given size.

Today TtfFont and GdiFont both derive from Font and both override Draw with the same body. Draw returns early on empty text or an empty box and asks the surface for its Scale(). At scale 1 it calls a private DrawPixels. Otherwise it asks AtScale for a sharper copy and draws into a box whose x, y, w and h are each multiplied by the scale. AtScale keeps a mutable map from scale to a unique_ptr of its own type and fills it once per scale, storing null when the font cannot be made. The TTF one opens the desktop sans file at pixel_size_ * scale and falls back to kFallbackFont. The GDI one calls Open(pixel_size_ * scale). Both keep their own pixel_size_ member. The only real difference between the two is how a font of a given pixel size gets opened.

I plan to pull the shared part into a base class, ScaledFont, in platform/gfx/scaled_font.h. It sits between Font and the platform fonts. Its constructor takes the pixel size, it exposes PixelSize(), it owns Draw and the per-scale cache, and it calls two pure virtuals: DrawPixels and OpenAtSize(int pixel_size). The subclasses make DrawPixels an override, which means it is no longer private in them. OpenAtSize returns a unique_ptr<ScaledFont> or null. Passing the full pixel size instead of the scale keeps the base class from knowing anything beyond the multiplication, and lets the TTF side's file lookup and fallback stay exactly as they are. I considered a free helper function or a template, but a helper would still leave each class holding its own cache and pixel size. A virtual hook on a shared base removes both.

Some edge cases need care. A failed open must still be cached as null so that later draws don't retry every frame, and the skip-when-null behaviour must stay. The early return on empty text or an empty box must remain in the shared Draw. In TtfFont, FontFor opens fallback files with the font's size. It must now use PixelSize() from the base. Otherwise a scaled copy's fallbacks would come out at the wrong size, since each scaled copy is built with its already-multiplied size. Making the cache mutable in the base keeps Draw const, as it is now. Destruction order also matters. The cached scaled fonts live in the base and are destroyed after the subclass's destructor runs. That should be fine because each scaled font is an independent object, but for the TTF case it probably also depends on FontLibraries outliving every font, which needs a look.

Beyond these two files, the new header and its implementation must be written and added to the build for both platforms. I should also check that nothing else relied on the private DrawPixels or AtScale.

A test can pin down the base class with a fake subclass that records its DrawPixels calls and counts OpenAtSize calls. At scale 1 it should draw directly with the original box. At scale 2 it should open once at double the pixel size and draw with the box doubled in every field. A second draw at the same scale should not reopen. A null open should draw nothing and should not be retried. Empty text or an empty box should draw nothing.